Three screens that change the working year or date (Academic Year Change, Application Date Change, Application Date Setup) each carry their own copy of the rule "open only while no other screen is open, and lock the main menus while open". These copies should behave as one rule, so a fix or tweak cannot drift between them.

In Form_Activate, each screen asks CheckOtherFormsOpen(this). If another form is open, it calls Unload(), then RefreshBackground(), then MsgBox with its own refusal text, and returns. Otherwise it calls DisableMainMenus() and sets gblnExclusiveScreenOpen. Form_Unload clears the flag and calls EnableMainMenus() only if mblnActivated is set. The order matters. The screen closes before the message, and a refused screen never locked the menus, so its unload must not unlock them. I plan one open function in the setup namespace that takes the form and the refusal text and returns whether the screen opened, plus a matching close function that takes that answer. A shared base class would reach into every child form, which is more than three screens need.

One catch: the two application-date screens pass MsgButtons::OK and MsgIcon::Information, while the year screen uses the MsgBox defaults. I still need to check that those defaults match, or the date screens' message changes. Application Date Setup must still call ScreenStatus() before the close call. Tests should pin down the refused path: the form unloads, the message shows, the menus stay enabled and the flag is false. They should also pin down the normal path, where the menus are locked until unload restores them.